Knobs need tests for their new hover and wheel behaviour, and today the test support can't drive either. It can press, drag and release the mouse, but it can't move the pointer with no button held, and it can't turn the scroll wheel. The knob's delegate also can't record when the knob wants its value readout shown or hidden. Tests should be able to hover, wheel (including inverted wheels), and check each readout notice.

Today MouseDriver only offers press, drag and release. All three go through send, which posts a mouse event into the view's window via qt_handleMouseEvent with a left button and a clock gap. A button-less move can reuse send with Qt::NoButton and QEvent::MouseMove. That is enough for the toolkit's enter and exit handling, which the knob uses to decide whether its readout shows.

The wheel is harder. QWheelEvent sent with QApplication::sendEvent goes only to the widget it is addressed to. Only real window-system wheel events get propagated up the parents. The toolkit test expects a wheel over an inner view to land on whichever parent handles it. So I find the child under the point, flipping y because the driver's coordinates are bottom-up, and walk up through parentWidget. At each level I map the point into that widget and stop once the event is accepted or the view is reached. The delta goes in as a vertical angle delta in eighths of a degree, and the inverted flag is passed through so isDirectionInvertedFromDevice can be checked. The header comments need to give those units.

RecordingKnobDelegate also needs knobReadoutChanged. Rather than just counting calls, it records showsReadout() at each notice, so a test can tell "shown" from "hidden" and catch duplicate notices from the async valueShown path. That means including the knob header here.